Rows that a cursor has read ahead can be served stale. They are checked only against the file's change counter and against writes made through the cursor's own open. A write inside an engine transaction goes through another connection, and the file header does not show it until commit. Any write to the file from this process should make the rows read ahead stale, so walks always see current data.

Today the cursor keeps a 32-bit `aheadCounter_`, set in `StoreAhead`. `TakeAhead` serves a buffered row only if the walk is the same, `aheadCounter_` equals the counter passed in, and rows remain. The header comment gives the rule: the file's change counter must be unchanged and nothing must have been written through this open. That second condition is per open. With transactions, a DataFile can be a view of the file attached to the transaction's connection, so writes arrive through a connection this open never sees. The header's change counter probably does not move until commit either. A walk could then step through rows that the transaction has already changed.

The data layer is gaining a per-process `writes` count in the shared state, next to the header mapping. I want the cursor to stay simple. It only compares a token for equality, so I widen the token to `uint64_t`. The caller can then probably pack the 32-bit header counter and the shared write count into one value. I could instead add a second field and a second argument, but that spreads the invalidation rule into the cursor for no gain. The member, both signatures and their definitions change together, and every caller must compute the combined value. Those call sites still need a look. A test should read ahead on a walk, write the same file through a transaction from another table, and then check that the next step of the walk returns the changed row. A second test should do the same with a write outside any transaction.